Every test fixture that talks to a server builds its own session by repeating the same four members: a temporary settings folder, an INI-backed settings object, an in-memory secret store and a session manager. The copies are already drifting apart in small ways. Tests should share one definition of the throwaway session so fixtures stay consistent and shorter.

StandinClients, like several other fixtures, declares a QTemporaryDir, a QSettings pointing at settings.ini inside it, a MemorySecretStore and a SessionManager, and only then the NetworkClient and the OssClient that take the session. The same block appears in the user, project and narvo test fixtures, the OSS logging fixture and the Composer, and one copy already passes a plain string for the file name instead of QStringLiteral. I am pulling the four members into a small support struct that fixtures derive from, rather than a factory function or a member object. A base keeps the names dir, settings, secrets and session, so existing initializers such as `&session` and `dir.path()` keep compiling unchanged.

Initialization order needs care. A base subobject is built before any member, so session now exists before server is constructed, rather than after as before. The server probably does not depend on the session, but that still needs a check. The clients that capture the session come after it, and they are destroyed before it, which is correct. The Composer constructor reads dir.path() for fit, and the base is ready by then. The existing tests are the check: they should pass unchanged, including sign-in through server.signIn(session).